The benchmark summary for press timing explains only part of where a press's time goes. Today it prints the 100-runs-to-1-run ratio and the 1-run-to-repaint ratio, with and without the listing file. Nothing shows how much of the 1-run press is work that no memo or store could ever save: the run itself (the sweep, the listing text and the file) plus the press's own repaint. I want the summary to state that cost against a plain repaint, both with the file and without it. That tells us how close the press is to its floor.

Right now RatioReporter's ReportRuns records each run's adjusted real time in milliseconds_. It records one counter per benchmark, "file_ms", in a dedicated fileMilliseconds_ map. The summary subtracts that counter to print the ratios without the listing file. The benchmarks probably also report "run_ms" and "repaint_ms" counters, or are about to. That still needs a check on the benchmark side, because the new line depends on both being present for BM_PressWith1RunStored. The reporter ignores them because it only looks for "file_ms".

Adding two more single-purpose maps alongside fileMilliseconds_ would work, but it repeats the same find-and-store code three times. Instead I'll replace fileMilliseconds_ with phaseMilliseconds_, a map from counter name to a map from benchmark name to value, filled by one loop over "file_ms", "run_ms" and "repaint_ms". The existing file lookups then read phaseMilliseconds_["file_ms"]. The summary adds one line: the 1-run press's run_ms plus repaint_ms divided by the plain repaint time, and the same sum minus file_ms, also divided by repaint. The file is part of the run, so subtracting file_ms from run_ms is the right way to leave it out.

Edge cases. Using operator[] on phaseMilliseconds_ inside the summary inserts an empty inner map if no benchmark reported that counter. The outcome then depends on what the existing Lookup overload does with a missing name, which I should confirm. If a counter is absent it should fail loudly rather than print a misleading ratio. A test, or a manual run, should pin down that both new ratios appear and that the with-file figure is at least the without-file one. The existing ratio lines should stay the same, since they read the same file_ms values as before.